On the performance page, the settings row is too wide for the smallest supported window. The two action buttons sit at its end, after the forecast horizon field. The results grid's columns also come out wrong. The grid sizes each column to its widest text, but the texts wrap, so the column widths and the grid's minimum width are larger than needed. The page should fit the smallest window, with the buttons still easy to reach and the grid laid out sensibly.

Today the settings row holds the labels and spin edits, then a 12-pixel spacing, then button14 and button15, then a stretch. That row is what overflows the smallest window. The row below it, choice, holds only the rule selector cbb2_ and the gauge_, which stay hidden until the first evaluation, so it has spare room. I'll move both buttons to the front of choice, with a 12-pixel spacing before cbb2_. This shortens the settings row and puts the buttons where the user reads first in that row. I'll also check that choice is laid out even while cbb2_ and gauge_ are hidden, since the buttons now depend on it being visible.

For stringGrid2_, StringGrid::FitColumns sizes each column from its content and keeps contentWidths_. That state is probably also what drives the grid's minimum width. For wrapped text, the widest text is the wrong measure. I'd rather not override widths after every fit, because the two would fight. So StringGrid gets SetAutomaticColumnWidths, which defaults to true. Passing false clears contentWidths_, resets the minimum width to 0, and makes FitColumns return early. Other grids keep their current behaviour. The page then has to set its own column widths, and I need to confirm it does so. A test should check that FitColumns leaves widths and the minimum width alone once automatic sizing is off, and that turning it back on fits the columns again.